The text operations are slower than they should be on large inputs. Timing them is hard too: there is no repeatable way to measure throughput for each operation, for the streamed form the driver runs, or for a whole file translation compared with a plain read and write. I want that measurement added and the hot paths made faster, without changing a single output byte. That includes CR LF handling, CRs that split a pattern, lone LFs inside reflowed or trimmed lines, and input cut short at a NUL. Large files should translate at close to raw I/O speed.

Right now every whole-text transform runs over ForEachCrFreeSpan. It hands out the runs between CR bytes, and those runs still contain their LFs. Most transforms then find the LFs themselves, through PutReplacingByte or their own find loop, and pass the bytes to out.Put. When the sink turns LF into CR LF, out.Put searches the same bytes for LF a second time. So most output bytes are scanned twice, and one-byte loops add to the cost: StreamSpacesToTabs counts spaces one at a time, and StreamFillParagraph steps over each LF one byte at a time. ReadInputText also runs text.find('\0') over the whole input, even when the read has already shown there is no NUL.

I want the walker to do the LF search once and report the result. It will call piece(run) for each non-empty run between CRs and LFs, and lineBreak() for each LF. A run then never contains an LF, so transforms can emit it through a sink call that skips the conversion scan, which the sink now has as PutPlain. In most transforms each LF goes out through out.Put('\n') and is converted there. Two runs in a row still mean a removed CR joined them, so the transforms stay small state machines. I prefer this to making out.Put faster, because the knowledge that a run contains no LF exists only at the point where the text is split.

The transforms have edge cases that need care. In StreamSpacesToTabs, trailing spaces in a run must wait, since the next run may continue the spaces past a removed CR. I'll emit them as spaces/n tabs plus spaces%n spaces, which matches the old one-per-n tab output, and flush them at each line break and at the end. Single spaces between words can be copied as part of the text only when n > 1. When n is 1, every space becomes a tab. When n <= 0, runs pass through untouched as they did before. In StreamFillParagraph, a second LF while one is already waiting must still write a space, as the old code did. StreamRemoveIndents must put back any partial indent it is holding when the line ends. StreamConversion adds the LF to its piece buffer, and that buffer still goes through out.Put.

Reflow and trim use ForEachCrLfLine, and their lines can contain lone LFs. For these I'll pass a holdsLf flag for each line. It is set by any LF not preceded by a CR inside the line, including an LF at the very start of a line. In StreamReflow, carried text gets its own carriedHoldsLf. It is ORed in whenever line bytes are appended, and cleared only when carried empties completely. An erase of the front keeps the flag, which is conservative but still correct. spaceToCome never differs from addSpace, so I can drop it.

Some related changes go with this. PutRepeat gets an inline memset path for short counts that fit in the buffer, and the limit check moves into PutRepeatSlow. ReadInputText records whether a NUL was seen and truncates only in that case. I'll add a deterministic corpus of prose, one long line and short lines, plus benchmarks that cover RunOperation, StreamOperation into a discarding sink, TranslateFile, and a plain read and write as the baseline.

Tests should confirm that every operation produces exactly the same output as before. The inputs should include CRs that split a run of spaces, CRs at a line start before an indent, and CRs between two LFs in a paragraph. They should also include lone LFs inside CR LF lines for reflow and trim, checked with a sink that converts LF to CR LF, since those lone LFs must still come out as CR LF. Other cases are n of 0 and 1 for tab conversion, and an input file with a NUL in the first block, in a later chunk, and nowhere at all.